Decoding large PNGs is slower than it needs to be. The worst case is truecolour images with or without alpha, at 8 or 16 bits, saved with the Sub, Average or Paeth filters. The filters are undone one byte at a time. When a render target is attached, every decoded pixel is also handed to the target separately, which is costly when the target is scaled down. I want these decodes to go faster. The output must stay identical, pixel for pixel, to what is produced today, both for the plain decode and into a render target at any scale, including interlaced files.

Right now processPredictor undoes each filter with a scalar loop over the bytes of the line. For Sub the loop is `x[i] = x[i] + x[i - bpp]`, and Average and Paeth work in the same byte-wise way. Only whole pixels depend on each other, though. Within one pixel of 3, 4, 6 or 8 bytes, the bytes can be handled side by side. So for those pixel sizes I can do one pixel per step: widen its bytes to 16-bit lanes of an SSE2 register and compute the predictor in every lane at once. That gives Sub as the left pixel, Average as (a+b)>>1, and Paeth by the usual pa/pb/pc comparison. Then I add the result to the current bytes and mask back to 8 bits. The Paeth tie-break has to stay a, then b, then c. I get that by testing pa == least before pb == least, with least being the minimum of all three.

Loading a whole pixel is simplest as one 4- or 8-byte word. Copying 3 bytes into a 4-byte word, or 6 into an 8-byte one, would need awkward masking. The catch is the last pixel of a line, where that load reads past lineLen_. So beginPixels and startPass make prevLine_ and curLine_ a few bytes longer than the line. The memset still clears only lineLen_ bytes. The extra bytes feed only lanes that are never stored, because storePixel writes exactly bpp bytes: 3 as two bytes plus one, and 6 as four plus two. I do wonder about a wider vector approach that works across whole lines. Since each pixel needs the one before it, that would need prefix-sum tricks for Sub and would not work at all for Paeth. One pixel per step is the honest speed-up here.

The wide path is entered only when bpp is 3 or more and the filter is 1, 3 or 4. The switch covers bpp values 3, 4, 6 and 8. Any other bpp falls through to the existing scalar code, and so do None and Up, which are already byte-parallel. Scanlines always hold a whole number of pixels at these depths, so the loop `i + bpp <= n` leaves no byte undone. The Paeth 16-bit lane arithmetic also cannot overflow, because every value stays within ±510.

The second cost is in emitLine. With a render target active, it calls setExtPix for each pixel. For 8-bit output I'll pass the whole row to the base class's new setExtRow, with firstCol and colStep, so interlaced passes work too. 16-bit output keeps going through setExtPix16 pixel by pixel. setExtRow has to behave exactly like setExtPix at every scale. At scale 1 or more it writes straight into the target row. Between 0.5 and 1 it just calls setExtPix. Below 0.5 it adds up runs of neighbouring pixels that fall in the same bin as integers, then adds each run to the float bin once.

The header comment should promise that setExtRow gives the same result as calling setExtPix per pixel. Tests should fix that in place. Float sums depend on the order they are added in, so the per-pixel reference has to add even columns and then odd columns. That is the order an interlaced decoder sends them. The check should run at a scale that enlarges, one that shrinks a little and one that shrinks a lot.

Beyond that, the existing PNG corpus test against ImageMagick covers every colour type, depth and interlace mode, so it exercises the filters. I'll have it reuse one decoder for every file. That checks that the padded buffers and line state reset cleanly between streams, and it makes the separate several-streams test unnecessary. A helper can also compare decoding into a render target against the plain decode followed by toExtTarget.